The tutorial program is the first thing a new user of nsclient reads, and it teaches a narrower picture than the library now offers. It opens the session with a bare `true` flag instead of showing how settings are given in code. It never shows the connection and registration events. It stops at find() without resolving anything. It also attaches a "svc" kind that only adds noise.

The tutorial should show the following:
- passing `nsclient::Options` with a call timeout and an `on_event` callback that prints connects and restores
- reporting `connected()`
- resolving each match that `find()` returns and checking that it is the object that was published
- what the text of an `nsclient::error` contains

Today `main` builds `nsclient::Session(orb, argv[1], true)`, where the bool only switches on the background thread that re-registers after a name server restart. It registers `hello` under `Tutorial` as `Path("Hello", "svc")`, lists matches of `{"Hello%", "%"}` and unregisters. A reader never meets `Options`, `Event` or `resolve`, which leaves the most useful parts of the session undiscovered. The kind also makes the register and unregister messages carry "(svc)", and the find comment a remark about where the kind sits, which is beside the point of a first program.

I will build an `Options`, set `call_timeout` to 3000 ms through `std::chrono` (so `<chrono>` is needed), and give `on_event` a lambda. The lambda prints `Event::Kind::connected` with `server` and `restored` with `count`. I keep it to those two kinds so the example stays short, even though `lost`, `failed_over` and the others exist. A comment will say that settings in code win over the `NSCLIENT_*` environment, which wins over the defaults. Then I pass the options to the Session constructor instead of the bool and print `session.connected()`.

The callback probably runs on the background thread, so it should only print. I still need to check the type of `Event::count` against the `%u` format. Inside the find loop, I call `session.resolve(context, match.path)`, since resolve wants an exact path and find reports exactly that. I compare the result with `_is_equivalent(hello)`. Another process may have bound its own Hello, so printing "another" is a real outcome and not an error.

I drop the kind everywhere, including the header comment, and add a note that `what()` names the operation and the path before the library's text. That note matches the header's updated description.

A check should build the tutorial and run it against a server. It should pin down that the "connected" event and the "connected: yes" line appear, and that our own match resolves to "the same object". It should also confirm that a failure still exits with status 1 and an error message that names the operation.